The history chart's per-panel painting is one long routine. It works out the value scale, draws the background, marks, grid and value labels, the min..max bands and mean lines, the pointer line and border, and the header with title and readings. That makes it hard to read or change any one of these parts without risking the others. I want the panel drawn exactly as it is today, but organised into parts that can each be understood and adjusted alone. Separately, the mean line looks too heavy over the band and should be drawn thinner.

Today `HistoryChart::PaintPanel` does everything for a panel in one body. It scans every reading of the panel's channels over the range to get `low` and `high`. It pads that range by 8%, picks a step with `NiceStep(..., kYTicks)`, and floors and ceils to `bottom` and `top`. A local `yOf` lambda maps values to pixel rows. The same function then fills the plot, paints marks, draws the grid with labels whose decimals depend on the step (2 below 0.1, 1 below 1, else 0), and draws the bands and mean polylines. It finishes with the dashed pointer line, the border, and the header. The header needs `metrics`, the channel `unit`, and the pointer's `at` row, but these are computed far from where they are used: `unit` sits in the grid section and `at` just before the pointer line.

The value scale is the only state that crosses from one stage to the next. The grid and the series both need `bottom`, `top`, `step` and the plot rectangle, plus the value-to-row mapping. So I'll give the class a small `ValueScale` struct holding those four fields and a `YOf` member. `YOf` uses exactly the same formula as the lambda. I could pass `bottom`, `top` and a lambda separately to each helper, but that would spread the same four values across several signatures. A struct keeps the mapping and its inputs together and can be returned from one place, `ScaleOf`.

The split then follows the stages that already exist. `ScaleOf` returns the scale and `PaintGrid` draws grid lines and labels. `PaintSeries` draws the bands and means. Inside it I'll keep a local `yOf` that forwards to `scale.YOf`, so the existing band and polyline code stays as it is. `PaintHeader` takes over `metrics`, `unit` and `at`, so each lives next to its use. `PaintPanel` becomes a short sequence: compute the scale, fill, marks, grid, series, pointer line, border, header. That is the same drawing order as now, so overlap between layers does not change. The header declarations go into the class next to `PaintPanel`.

The one visible change is the mean pen width, from 1.4 to 1.0. It stays antialiased, and the band polygon underneath is unchanged.

Edge cases carry over unchanged, since the arithmetic moves but is not altered. When a panel has no readings, `low` and `high` stay 0, and the resulting scale depends on what `NiceStep` does with a zero range, exactly as before. That probably deserves a look, but it is not part of this work. `YOf` still divides by `top - bottom`. The struct's defaults (0, 1, 1) only matter for a default-constructed scale, which `ScaleOf` never returns. `PaintGrid` still steps from `bottom` while `v <= top + step / 2`, so the top line is still drawn despite floating-point drift. The pointer line and border remain in `PaintPanel`, which still uses the `plot` passed in.

For tests, I'd pin `ValueScale::YOf` first. It should map `bottom` to `plot.bottom()` and `top` to `plot.bottom() - plot.height()`, with rounding in between. `ScaleOf` over a known set of readings should give `bottom` and `top` on multiples of `step` that enclose the padded range. A render comparison of a panel before and after would confirm that only the mean stroke differs. That would also catch any slip in the header's readings at the pointer, now that `at` is computed inside `PaintHeader`.